The tests for message boxes, error reporting and the INI file class still spell every string as `QStringLiteral("...")`. Other tests in the suite already use the shorter `u"..."_s` form from Qt's string literal namespace, so this file looks out of step with them. The heavy wrapping also makes long assertions spill over several lines and hard to scan. I'd like this file to use the same literal style as the rest of the suite. No test should change what it checks, and every expected caption, message text and INI key should stay exactly as it is.

Today this file builds every string with `QStringLiteral`. That covers the message text passed to `ShowMessageBox`, the format and argument for `ShowMessageBoxFmt`, the expected captions "Bestaetigung" and "Fehler", the application path given to `Messages::setApplicationFileName`, the context string for `TLogHelper::DatabaseError`, and every section, key and value in the `IniFile` test. The tests are correct. The problem is only noise: the macro name is longer than most of the strings it wraps. Several assertions, such as the `QStringList` comparison of keys, run onto two lines only because of it. Other test files in the suite are moving to `using namespace Qt::StringLiterals;` and `u"..."_s`, and this file should match them.

The `_s` literal yields a `QString` just as the macro does, so I don't need to touch any call sites beyond the literal itself. I'll add the `using namespace` once at file scope, after the includes, the same way the sibling test files place it. The other option would be a local `using` inside each `TEST`. It buys nothing here and would differ from the neighbours. I'm keeping `QString()` in the final `setApplicationFileName` reset as it is. It isn't a literal, and swapping it would make the reset less obvious.

One spot needs care: the `startsWith` check on the database error text. That expectation is split into two adjacent string literals, "Datenbankfehler.\n…ReadArticle\n" and "Exception-Message (std::runtime_error): kaputt\n". With the macro they sat inside one `QStringLiteral(...)`. With the suffix, the two pieces must first concatenate as one literal and then take `_s`. Adjacent literals with a user-defined suffix concatenate before the suffix applies, but two different encoding prefixes may not be mixed. So I'll give both pieces the `u` prefix and put `_s` only on the last one. If I dropped the prefix on the second piece it would probably still compile. Putting `_s` on both, or mixing prefixes, would not be what I want. The embedded escaped quotes in `Datei \"%s\" nicht gefunden.` and the `\r\n` sequences in the INI text carry over unchanged, because only the wrapper changes.

After the rewrite I'll let the formatter reflow the touched statements. The section and key comparisons in `KeepsOrderAndIgnoresCaseOnLookup` should then fit on one line each. The `ShowMessageBoxFmt` call and the `startsWith` assertion will wrap differently, and that is expected. Nothing else in the file should need changing: the fixtures, the `ScriptedInteraction` setup, the protocol toggling and the button counts stay as they are.

There is also a build condition. `Qt::StringLiterals` and the `_s` operator need a new enough Qt. Since other test files in the suite already use them, the project's minimum Qt version presumably allows it, but I'd still confirm before relying on it. Nothing in this file's includes has to change for it, as far as I can tell. The `QString` header is already reached through the existing includes.

As for testing, the assertions themselves are the pin. `CaptionsFollowTheType` must still see the "No" answer returned, two messages, the captions and the substituted "X.INI" text. `ShowsDetailsUnlessSilentAndCollectsProtocol` must still match the application suffix, the silent protocol entry and the database error prefix, including the concatenated literal. `KeepsOrderAndIgnoresCaseOnLookup` must still read 10 and 16244694 case-insensitively and write back sections and keys in order. If all three pass unchanged, the literal conversion preserved every value.